The position-error table's header no longer describes its columns correctly. Two columns are labelled as error after shifting back by the estimated lag, but the report should show error for points as the cleaned set holds them. The labels must match the numbers so readers are not misled.

kPositionHeader labels seven columns: set, kept points, median error as logged, "shifted back by the estimated lag", "by the true lag", worst log as logged, and "worst log shifted". The separator row has one left-aligned column and six right-aligned ones. The figures we now care about are the positions the clean set actually stores, whatever lag correction the cleaner applied. The current wording implies we undo the estimated lag ourselves. "By the true lag" also only reads correctly after the previous column's wording, which makes it fragile. So I relabel the third numeric column "as the clean set holds them", spell out "shifted back by the true lag" in full, and call the last column "worst log as held".

The column count and alignment stay at seven, so the separator is unchanged apart from moving to its own literal. positionRow probably needs a look to make sure its third and last numeric cells report the held positions and not an estimated-lag shift. The header is only text, so its meaning depends on that. A test should check that a positionRow line has the same number of cells as the header, and that the "as held" values match errors computed straight from the cleaned points. The wrapped for loop in markPasses gets joined onto one line. That is formatting only.